The card-making tool and the parameter-set code only handle 8-bit 4:2:0 video. Cameras also record 10-bit 4:2:0 (AVC High 10, HEVC Main 10) and 10-bit 4:2:2 (High 4:2:2, Main 4:2:2 10), often cutting each picture into several slices. We cannot make such test cards today. The tool's decoder configuration records also always claim 4:2:0 at 8 bits, whatever the stream holds. The tool should take the pixel format (420, 420p10 or 422p10) and a slice count. We also need proof that the picture size, chroma sampling and bit depths read from these encoders' sequence parameter sets, and the configuration records built from them, come out right.

The tool currently builds its own configuration records. Its `build_hvcc` always writes 0xFD for the chroma format (4:2:0) and 0xF8 for both bit depths. Its `build_avcc` stops after the picture parameter set and never writes the trailing sampling bytes that a High-profile avcC carries. A 10-bit or 4:2:2 stream wrapped by the tool would therefore describe itself wrongly. That is the first thing to fix before adding the new sampling choices to `VideoFormat` and the command line.

I could patch the tool's builders to read chroma_format_idc and the bit depths themselves. But that would mean a second parser of sequence parameter sets living beside `codec::read_sequence_parameters`, and the two would drift. I would rather drop the tool's `unescape`, `put_nal_array`, `build_avcc` and `build_hvcc`, and have the tool get its record from `codec::build_decoder_config`, fed by the picture that `read_sequence_parameters` fills in. That way the tool and the library agree by construction. The tool now pulls in the config header for this, though I still need to check that the call site passes a filled-in picture. The pixel format and slice count flow into the encoder options (pixel name, AVC profile, slices) and into the cached encode's name, so differently coded encodes don't collide.

The hard part is the library's side. A test should use real encoder output rather than hand-built bit strings. I'll take sequence parameter sets for four cases: AVC High 10, AVC High 4:2:2 10-bit from a two-slice encode, HEVC Main 10 with scaling lists, and HEVC Main 4:2:2 10. I'll use a 202 by 118 picture because neither dimension is a whole number of coding blocks, so cropping is always involved. Cropping is counted in units of the chroma sampling, and for 4:2:2 the vertical unit differs from 4:2:0. If the reader assumes 4:2:0 crop units, the height of the 4:2:2 cases comes out wrong, and the test catches that directly.

Other edge cases are built into the bytes. Several sets contain 00 00 03 sequences, so emulation prevention has to be stripped before the fields are read. The HEVC Main 10 set carries scaling lists that the reader must skip correctly to reach the fields after them. The High-profile AVC sets put chroma_format_idc and the depths early, behind the profile check, so a reader that only knows Main profile would misplace everything after them.

For each case, the test should check that `read_sequence_parameters` succeeds and reports width 202, height 118, the expected chroma format (1 or 2), luma and chroma depth 10, and `order_ok`. Then it builds a record from dummy video and picture parameter sets. The NAL header byte for the picture set has to match the codec. `ParameterSets` takes a non-const pointer for the sequence set, hence a cast. For hvcC the sampling fields sit at bytes 16 to 18 of the record. For avcC of a High profile they are the first three of the last four bytes, the fourth being the count of extension sets. In both, the expected bytes are 0xFC or'd with the chroma format, then 0xF8 or'd with depth minus 8, twice.

That pins down both the reading and the writing with the exact streams the tool will now produce. The record is allocated by the builder, so the test frees it after each case.